The header comment of the no-load position test file is long and repetitive. It spells out each geometric check in full clauses and reads unlike the tighter headers of neighbouring test files. It should say the same things more briefly, so readers can scan what is covered.

The file opens with a seven-line comment that lists what the tests check. Ball centres sit at the groove radius less the ball radius from the outer groove centre, and from the inner one where clearance is taken up. Roller generatrices lie on the outer raceway. Spherical roller centres sit at the race radius less the roller radius. It also covers proper-rotation frames, race displacements kept exactly as given, the clearance offset along the load, and the stop blocks line by line. The shipped examples run in process through input and set-up. The content is right, but it is wordy. The set-up test header is being tightened the same way, and the support file is gaining a short header of its own, so this one should match their register.

I keep every claim except the "in process" and "where the clearance is taken up" qualifiers, and compress the wording. The outer and inner groove-centre clauses fold into "the groove centres". Since this is comment-only, no test behaviour changes. I only need to check that nothing the tests actually assert is dropped from the summary.